The Alt+letter scan code lookup lives out of line in a platform source file, so it cannot be evaluated at compile time. It should be usable in constant expressions, e.g. to define key constants for a case label, while returning the same codes as today.

Right now scan::AltLetter is declared in the platform header and defined in this source file. It uses a static constexpr table of the 26 letter scan codes, folds upper case to lower, and returns 0 for anything that is not a letter. Because the body is out of line, callers cannot use it in a constexpr context. I want to write things like a constant for a given Alt+letter directly, next to kAltQ and the others, and use them where a compile-time value is needed.

The simplest fix is to move the definition into the header as a constexpr function. The table becomes a plain constexpr local rather than static, which probably matters for pre-C++23 constexpr rules. The logic and the table values stay identical, so I remove the definition and the now-empty scan namespace from this file. A test should check a few letters in both cases against the named constants, for example 'q' and 'Q' giving kAltQ, and a non-letter such as '1' giving 0. Where possible it should also check that this holds at compile time, using static_assert.